The beam self-check can tell when a long, loaded neighbour reverses a short span's moments: its far support turns from hogging to sagging, and the shear at a face flips sign. But it has no bound for how large that reversal gets over the 2-to-5-span beams the span may belong to. I want a worst-case sagging moment over each continuous support and a worst reversed shear at each face. The permanent load must be one action on every span, at 1.00 or at its design factor.

The machinery for 2-to-5-span beams already exists: VigasDosACincoVanos builds each beam that extends the known neighbours Li and Ld, and MomentosPorGiros solves it from the joint rotations. CotaFlechaDosACincoVanos and CotaApoyosDosACincoVanos already sit on top of that pair. So I add one more bound of the same kind, not a separate solver. For each beam and each g in `permanentes`, I put g on every span, which keeps the permanent load one action. I switch q on or off on every span except the span's own, skipping the patterns that set its bit. Each span's end rotation term is (g or g+q)·l³/24. At each continuous end I record −M as sagging. The span's shear comes from V(s) = gL/2 + (MI − MD)/L − g·s, evaluated at the faces caraI and L − caraD. At the left face the reversed shear is −V, at the right face it is +V. Everything is clamped at 0, so the usual signs report nothing.

There are edge cases. A span continuous at both ends needs at least three spans, so I skip shorter beams. An empty result from MomentosPorGiros aborts the search, and then `valida` reports it. The test pins down the hand-worked four spans 12, 3, 3, 3: MposD 2.671890, VfD 4.072993, and zeros on the left. It also checks that equal spans return all zeros. The slab code's ParesSinUsoEnVano also changes to carry g with each pair, so the reach check uses the matching permanent load.